The `kkdis --at` view and the runtime's "run-time error … in the statement at …" note should find statements the same way, but today they don't. Neither says what kind of statement it points at. `--at` gives up with "does not decode" whenever the listing falls back to raw bytes, even when the image itself is intact. The runtime note re-reads the program file from disk instead of using the stream that actually ran.

I want `--at` to name the statement it marks, or say plainly that the byte is not a statement. It should still give its notes when the listing is raw, and it should agree with the runtime report, so that a position from an error report can be traced reliably.

Today `showat` builds everything from `kklisting::statementlines(file)`. It takes the stream length from the last line's end. It scans the lines for the one holding `pos` and for the one whose end equals `pos` (when `pos > 0`), then marks them `=>` and `->` in a window of `around` lines either side. If the line list is empty, it stops with "the statement stream does not decode". The runtime report's `statementstart` does something similar. It reloads `loadedpath` from disk, asks the listing for lines, and prefers a line ending at `pos` over one holding it. So the two tools share the listing, but both depend on it decoding cleanly, and the runtime side depends on the file on disk still matching what ran.

The runtime report is moving to a shared walk, `walkstatements` from `core/stmtwalk.h`. It runs over the in-memory stream with the image's function entries, and `failingstatement` and `statementname` come with it. `--at` should use that same walk for its notes, so the two cannot drift. Keeping the listing as the source for `--at` would keep the old empty-listing refusal, and it would leave open whether the listing and the walk split the stream identically.

To get the stream without the listing, I parse the image directly with `kklisting::parseimage` past `prefixsize`. I guard against files shorter than the prefix by using a default `imageinfo`. I only report "does not decode" when `im.complete` is false. The stream length now comes from `im.stream.size()`. The holding unit comes from `statementholding(spans, pos)`. The unit before comes from `statementholding(spans, pos - 1)`, kept only if its `end` is exactly `pos`. That matches the old "line ending at pos" test and leaves `pos == 0` with no predecessor. A small `describe` turns a unit into "the NAME statement at …" or "the byte at … that is not a statement", for units the walk could not decode.

The listing is then used for display only. If it is empty, I still print the notes and point the user to the raw-bytes listing of the file, returning 0 instead of failing. Otherwise I map the walk units to listing lines with `lineof`. It returns `lines.size()` when no line covers the position, and the centre, window and marker comparisons are already written to handle that value as "none". At `pos == streamlen` there is no holding unit, so the view centres on the `->` line as before. Positions past the end still get the existing error.

Elsewhere, the failure report drops its file-reading helper. It walks `runtime` up to `runpointmax - 10`, clamped to the buffer, using the new `imagefuncentries`. That is needed because `rtuserfuncs` only keeps 20 headers and the walk needs every function entry. Its message now names the statement kind too. While touching nearby code, I would also fix two size_t conversions that were computed in int first.

Tests should pin down that the walk and the listing agree. The walk's units must tile the stream with no gaps, each ending after it starts and within the stream. Each statement line must match exactly one unit with the same start, end and mnemonic, and each `.bytes` line must be a run of units with code -1. That check should run over random programs, hostile files, every truncation of a small program, and noise. A separate test should cover error positions: the unit ending at `pos` wins over the one holding it, and a truncated stream is walked without reading past its end.